The benchmark tests for the batch and pipeline b-only paths only check that the reported elapsed time is non-negative. A timing that silently comes back as zero, for example because the start record was lost, still passes. The tests should demand a strictly positive time whenever real attempts were timed, so that broken timing gets caught.

In the all-ones target test, zq_bench_bonly_batch and zq_bench_bonly_pipeline each write an elapsed time into ms. The test seeds ms with -1, so the current EXPECT_GE(ms, 0.0f) only shows that something was written. It cannot tell a real measurement apart from a degenerate 0. The attempts run between the start and stop timing records, so with count attempts the interval should be nonzero. If the start record is lost or recorded at the wrong point, the elapsed time probably collapses to 0, and the current assertion accepts that.

I am tightening both checks to EXPECT_GT(ms, 0.0f) and adding a short comment explaining why zero is not acceptable. The hit-count and resident-B comparisons stay the same. One thing still needs a look: the batch path may return 0 hits when batch_path_finds_hits() is false, and I should confirm its timing still covers real work in that case, so a positive time remains a fair demand for every parameter.